Today a second can_sim can be started on the --link path of one that is already running, and nothing stops it. That can take over or break the first simulator's link. A second simulator should refuse such a link: it should exit with status 1 and say the link is held by a running can_sim, naming that process. The first simulator must keep its link untouched. Once the first ends, the link must be free again, so a new simulator can start on it.

A can_sim started with --link on a port where another simulator is already running probably just replaces the symlink. The first simulator then loses its peer, and tests or users get hard-to-diagnose failures. What I want is a claim on the link that lives exactly as long as the owning process. The test names a companion file at the link path plus ".lock", so that looks like the way to go. It has to be released on a normal stop, leaving neither the symlink nor the lock file behind. I will check whether the simulator's shutdown paths already remove the symlink and extend them to cover the lock too. Stale locks from a crashed run need thought as well, probably by checking whether the recorded process is still alive.

The test should pin down the whole sequence. The second simulator exits with 1 within the wait time. Its stderr contains "<port> is held by a running can_sim (process ". The first simulator's symlink target is unchanged. After first.Stop(), the symlink and the .lock file are both gone. A third simulator in the same dir then becomes Ready.